When an active flight leaves an intercept or attack for an unrelated mode, such as cruising or searching, the link between hunter and target stays in place. The target still names the flight as its attacker, and the flight still holds its target. That stale link can stop other flights from engaging the target and leaves bookkeeping wrong. The link should drop when an active flight stops fighting. It should stay when the fight continues (dogfighting, still intercepting, attacking a ground group) and for abstract, inactive flights.

Today StartFlightIntercept writes the link on both sides: the hunter's targetId and the prey's attackerFlight, and for ground targets the group's attackerFlight through SetFlightTargetGroup. SetFlightMode then changes the flight's mode without clearing any of that. I believe that is why the link outlives the engagement, but the body of SetFlightMode still needs a look to confirm nothing already clears it. I'll put the clearing into SetFlightMode itself rather than asking each caller to clear targets, because callers are many and would drift.

The rule depends on the mode pair. The link survives if the new mode keeps the fight going. For flights that means AI_DOGFIGHTING and AI_INTERCEPTING_FLIGHT. For ground groups that means AI_ATTACKING_VEHICLES and AI_INTERCEPTING_GBASED. Any other mode clears the link on both sides: the target's attackerFlight goes back to -1, targetKind to TARGET_NONE and targetId to -1. Inactive flights (active == 0) are resolved abstractly and keep their link whatever mode they switch to. Clearing must only touch the target's attackerFlight if it still points at this flight, so a link already passed to another flight is left alone. SetFlightRecordMode exists as the raw setter. It should stay side-effect free so tests and internal code can reset state without triggering the cleanup.

The test walks a table of active flag and new mode and checks both sides of the link in each case, resetting through SetFlightRecordMode between cases. A second part uses a Group placed in GroupSlots. It checks that attacking vehicles keeps the group's attackerFlight, that moving to intercepting ground-based and then to searching clears it, and that the flight's targetKind ends at TARGET_NONE.